The hall of fame is ordered by points, and the game describes that order as an n × n exchange procedure. Among equal points it leaves entries in a particular order that players see. Our sort is meant to give exactly that order without doing all those exchanges. Today only a few hand-picked cases check this, so a mismatch on some mix of ties or odd point text could slip through. We want a broad check that the two orders always agree.

The existing test, ExchangeSortOrdersEqualPointsTheWayTheGameExpects, runs a small set of fixed tables through sortByPoints and compares the resulting name order with a string. That pins down a few tie patterns but not the general rule. The rule is subtle. The procedure bubbles from the end toward position i and swaps when the later entry's points read greater than or equal to the earlier one's. Because of that "or equal", it is not a stable sort, and equal entries come out rearranged in a specific way. Any faster sortByPoints has to reproduce that arrangement. Few hand cases cannot show that it does.

So I write the procedure itself into the test as a plain reference, exchangeSort, which compares readNumber of the points. Then I compare it with sortByPoints on many random tables. I use a fixed seed so that any failure reproduces, and the trial number goes into the failure message. Tables range from empty up to 39 entries. There are only one to six distinct values, so ties are everywhere, including tables where every entry is equal. Now and then the points take a different text form of the same number: a leading space, or a ".2" suffix. Zero sometimes becomes "none", which should read as 0. These forms check that sortByPoints compares the numbers read from the text, not the text.

For this the test needs <random> and Numbers.h for readNumber. ASSERT_EQ on whole tables needs equality on HallOfFameEntry, which I still need to check exists. Whether sortByPoints already avoids the n × n exchanges, or still needs that rewrite, also needs a look.